The iteration-method tests, and the matrix-command tests next to them, lock in behaviour that is not meant to be part of the contract. Examples are what the result area holds after the order prompt is cancelled, the exact non-convergence wording for a diverging system, how a relaxation factor of zero, negative, blank or non-numeric is treated, and a hand-worked Jacobi first sweep. Any rework in those areas fails these tests even when the behaviour users rely on is intact. The suite should keep only the prompts, captions, defaults, zero-diagonal report and SOR-versus-Gauss-Seidel agreement that are actually promised.

The parameterised `EveryIteration` suite runs each iteration command through a `ScriptedHost` and checks several things. `PromptsCaptionsAndDefaults` checks the dialog text. `ZeroDiagonalIsReportedAfterEveryPrompt` checks that a zero on the diagonal ends with the `kZeroDiagonal` message and an empty result, with six or five dialogs depending on `asksFactor`. Two more cases sit beside these. One answers the tolerance prompt with "1E-05" and the order prompt with an empty string, and expects `Outcome::Stopped`, an emptied result and exactly two dialogs. The other feeds the system 1 1000 1 / 1000 1 1, which grows by about -1000 per sweep until it reaches Infinity and then NaN, and expects `Outcome::Failed` with the `kNoConvergence` text.

These two go beyond what the commands promise. The cancel case fixes the dialog count and a cleared result area for one particular malformed answer. The divergence case fixes one message string and a path through Infinity and NaN that depends on how the sweeps happen to blow up. I want them out of the suite so the results are no longer specified there. Once the divergence test is gone, nothing in this file uses `kNoConvergence`, so the constant goes with it. `kZeroDiagonal` stays because the zero-diagonal test still reads it.

`Relaxation.FactorNotAboveZeroIsOne` claims that answering the w prompt with "0", "-0.5", an empty string or "abc" gives the same report as w = 1, down to the "松弛因子 w=1" line. That is a statement about input parsing that nobody has agreed to. `Jacobi.UsesOnlyThePreviousSweep` uses a tolerance of 2 so that the first sweep converges, and then pins the sweep count and the solution (1.5, 1.5) through `sweepsOf` and `solutionOf`. Both tests read like records of current behaviour, not of the requirement, so I drop them. `FactorOneIsGaussSeidelButForItsTwoLines` stays. The agreement between SOR with w = 1 and Gauss-Seidel is a real guarantee, and that test already checks it sweep for sweep through `withoutFactorLine`.

I could have loosened the dropped tests instead, for example by checking only that divergence returns `Failed` without comparing the message. But each of them mainly exists to fix a detail I am not willing to promise, and a weaker copy would still suggest a contract about the part it kept. Removing them is clearer. After that, `sweepsOf` and `solutionOf` may have no callers left here, so I need to check whether they are still used anywhere. If they are not, they should go too, so the file does not collect dead helpers.

The matrix-command tests get the same treatment. `SpectralNormEstimate.FaultsGiveZero` records that numeric faults produce 0, and `Norms.OnlyTheLeadingSquareCounts` records how an augmented column is ignored. Both go. The `PositiveDefiniteVerdict` table, which pins the exact wording of the verdict's last line, goes as well. `MatrixCommand` currently loops over "", "0", "-2" and "x" and asserts that the earlier report survives. I narrow it to a single "0" answer and rename it `AsksTheOrderWithoutADefault`, so it checks only the prompt, the caption, the empty default and `Stopped`.

What remains has to pin down the dialog text and defaults for every command. It must also pin down that a zero diagonal gives exactly one message, after all prompts, with an empty result, and that SOR at w = 1 matches Gauss-Seidel except for its two identifying lines. Behaviour on cancel, on divergence and on odd w input is left for later work to specify.